In a dictionary's index list, some entries point into a different book rather than the one being read. Choosing such an entry should open that other book at the entry's position. The loader's error-reporting settings must be put back as they were afterward, and no messages should appear. If the other book cannot be found, the user should get one error message that names the missing book's file, and the index list should stay open. Tests should cover both cases so the cross-book behaviour is pinned down.

The index widget already opens entries from the active view and forgets the typed text when it does so. What it is not yet tested for is an entry whose tag 41 refers to another index entry, one whose label is the location of another book. The dictionary fixture needs two such headwords, "zz1" and "zz2", plus two label entries naming "zzbook-gone.prc" and "zzbook-here.prc". Only the second has a device file written, at the "\zzbook-here.prc" path the fixture defines. I still need to check how the widget resolves tag 41 through the loader.

For the present book, I select "zz2" by typing it and press key 23. The view should then have no document element yet, and its location text should contain "zzbook-here.prc". The widget probably switches the loader's flags while it opens the book, for example to silence or redirect error reporting. So the test sets the flags to report errors before pressing the key. Afterwards it checks, through the value SetFlags returns, that reportErrors is still on, and that no application messages appeared. Reading the flags back by calling SetFlags again, with the saved values, also restores them, so the harness is left clean.

For the missing book, the same steps on "zz1" should give exactly one message, numbered 5042. Its text should quote the file name 'zzbook-gone.prc', so the user knows which book is missing, and not a generic failure. The widget must stay alive after the failure. Again, the loader flags must be restored on this error path, which is the edge case most likely to leak.